Materials exported from the host scene carry no textures today. Texture counts, file paths, pattern lists, tiling and texture transforms never reach the material records, and bitmap files are never located or loaded. Relative bitmap names should resolve against the scene's folder and its map folders. Every image should be found and checked before export goes on, so a missing or unreadable image stops the export with a message instead of producing broken output.

Right now extract_materials clears material_names_ and goes straight to the mesh material warnings. add_material only has a comment saying a texture stage attaches textures, and the diffuse map is simply left reachable through GetDiffuseMap(). Nothing reads image files, so scene.textures stays empty and material records have no texture data. I want all image work to happen up front. First I count the images of every root material so scene.textures can be reserved once. Then I collect and check each image, then name the textures. Only after that does any material record get built. This way a bad image list or an unreadable file returns false before half the records exist, and later code can point into scene.textures without reallocation.

Inside add_material, attaching textures can now fail. When it does, I set ok to false and return before read_parameters runs. The helpers go in a separate sources file and are declared on HostExtraction. The fake host needs a current file folder and map directories, and the document reader needs to accept map_paths and resolve relative ones against the document's folder. Tests should cover a relative name found in the map folders, an indexed TGA being loaded, and export stopping when an image is missing.